When someone inserts a new item into a numbered section of a file by giving it the number of the item it goes before, and does not renumber the items after it, the checker only reports a plain duplicate key. It says the second one is ignored, but it does not explain the likely cause or how to fix it. The checker should recognise this case: every number up to the last is written, and the item count declares one more than that. In that case it should say the item was probably inserted without renumbering and tell the user exactly which keys to renumber, including each item's Instruction and ParameterCount keys. It should not also raise separate reports on those command keys.

In CheckFileLayout, a key that appears again in a section is reported either as "repeated-line", when both values match, or as "duplicate-key". The "duplicate-key" report already guesses that the following number was meant, using NextNumbered and nextWritten. That guess is fine for a simple typo. But the common way to get a duplicate item key is to insert an item and forget to renumber the rest, and the current message gives no help with that. The count key shows the difference: if the items run from the duplicated number up to some last number with no gaps, and ItemCount reads as last + 1, the count was updated but the numbers were not.

So in numbered sections I take the number of the duplicated item key and walk upward while Numbered(itemForm, last + 1) is written. I call it inserted only when the number is positive, the next number is also written, and the declared count equals last + 1. A repeat with the same value is still a repeat, so it keeps the "repeated-line" path. When the item is inserted, the message depends on the run. If last equals number, there is only one item to move, to next. Otherwise it names the whole range: key to Numbered(last) becomes next to Numbered(last + 1). I report this under "duplicate-key" and then skip the generic message with continue.

The inserted item's Instruction and ParameterCount keys carry the same number, so they would be reported as duplicates too. I look at the one or two entries right after it and add their lines to toldBefore when NumberIn matches the number. This depends on those keys following the item key directly, which is probably how items are written. Tests should cover three cases. First, a single inserted item at the end of the run. Second, an insertion in the middle with several items after it. Third, a mismatched count, which must still give the old message. Each test should check that the command keys get no duplicate findings of their own.